When two Ostrel processes share one data folder, each one saves its own whole state over the readings file. Whichever saves last wins, and the readings the other one gathered are quietly lost. Saves to the same file should be coordinated so that one writer does not throw away another's readings. If another writer holds the file for too long, Ostrel should report that nothing was written rather than overwrite the file blindly. Loading, size limits, folder permissions and the existing failure messages should behave as they do today.

Today `read` does two jobs in one body. It checks the path's status, refuses anything over `largestFile`, reads the bytes with `posix::readWhole` (mapping `EFBIG` to `tooLarge` and any other errno to `unreadable`), and then decodes them for a `Part`. `save` also does several things in one place. It encodes the state, fails with `unencodable` if that fails, creates the parent folders with `folderMode`, and writes with `posix::writeAtomically`. A failure at the target step becomes `notAFile`; any other failure becomes `cannotWrite`. Coordinating writers means the store has to go through a writer object. That writer makes the folder before it places a lock beside the file, reads the current bytes while it holds the lock (probably to compare or merge them), and then writes text it has already encoded. None of these steps can be reached separately now.

I split the existing bodies instead of writing parallel versions, so that the size checks, errno descriptions and failure kinds stay defined in one place. `readText` keeps every check from `read` but returns the raw string. It has to move the bytes out, so `bytes` is no longer const. `read` then simply forwards a `readText` failure before it decodes. `createFolder` returns success when the path has no parent. `saveText` still calls it first, so it also works when called on its own. `save` keeps its own encoding and hands the text to `saveText`. The header gains a `locked` kind for the writer to use. UsageStore stops tracking `m_savingBlocked` and its own load-problem message. Where the `notAFile` give-up now lives still needs a look in the writer.

Tests should pin down the following. `readText` reports the same kinds as `read` for a missing file, an oversized file and an unreadable file. `saveText` writes exactly the given bytes and maps the target-step failure to `notAFile`. `createFolder` makes missing parents with the 0700 mode the header promises. `save` and `read` still round-trip as before.